The transfer pool's interface does not say that the number of transfers at once can grow past the connection count once connections are known to carry several requests each. Its waits report also omits requests sent again after their connection failed before they were answered. Both matter to callers sizing their work and reporting progress.

Today connections() is documented only as the most transfers that run at once. Waits carries the retries, the time waited and the host a request waits for now. FetchAhead relies on connections() to size its plan. Once a pool learns that its connections multiplex, that number can be far larger than the sockets open. I want the comment to say so, because callers like FetchAhead now branch on it. Above kFewTransfers, FetchAhead lists 2 * connections + connections / 4 entries instead of 4 * connections. It also holds off re-planning until roomToStart allows it.

Multiplexing brings a new kind of wait. A connection that drops takes every request it carried with it, and the pool sends those requests again. I add an int resends to Waits, defaulting to 0 like the other fields, so the base waits() returning {} still reads as no waits. Pool implementations probably need to count each request sent again, and whatever shows Waits should probably show it too. A test should pin that a default Waits reports zero resends. It should also check that a pool counts one per request resent after a failed connection, not one per connection.